When a change to a stored list cannot take the list's lock, the code assumes another instance holds it unless memory ran out. Other failures, such as a folder the user may only read, are then reported as "another instance kept it busy", which is misleading. Only a lock really held by another holder past the wait should be reported that way. Other failures should surface their real cause.

Today `settleChanges` treats every failed `fileLock.acquire` the same way. It compares the failed-allocation count from before and after the attempt, and picks `kChangeWaitsForMemory` if allocations failed and `kChangeWaitsForLock` otherwise. Either way the change waits in the session. So a lock file that cannot be created, for example in a read-only preferences folder, gets the busy explanation, and the write that would report the real problem never runs. The cause is that `CFileLock` reports a timeout and any other failure as the same `CError*`, and callers cannot tell them apart. I give `CFileLock` a `busy` flag. `acquire` clears it on entry and sets it only on the path where the deadline passes while another holder keeps the lock, and `wasBusy()` exposes it. I prefer this to parsing the error text.

In `settleChanges` I check busy first and wait for the lock. Next I check for lost memory and wait for memory. Any other failure falls through without a lock, so the write that follows fails and says why. A test must pin the busy case. It holds a second `CFileLock` on `kLockFileName` and calls `addItem`. It then checks that the result is `kInSession`, that the log carries the "another instance of the plug-in kept it busy" text, and that the file on disk is unchanged. After the other lock is released, the next use, and a fresh store, should hold both items.